The header comment for the motion API says counts are the controller's "motor steps". The unit is really steps times microsteps per revolution, so readers scale positions wrongly. The comment also refers to a "@retval list" where the return values are not given that way. Correct both so the documentation matches the API.

The header's opening comment defines the units used across the motion operations. It says positions are in inches or degrees and that counts are the controller's motor steps. That last part misleads. The controller's position units are steps multiplied by the microstep setting per revolution, so anyone converting counts to axis units from this comment would be off by the microstep factor. I am rewording it to say counts are the controller's position units and to spell out steps x microsteps per revolution.

The returns paragraph says "Where a @retval list ends with 'a backend code'". Whether the per-operation comments actually use @retval lists still needs a look, but "the return values" is accurate either way. I am not changing the meaning of passing the backend slot's code up unchanged. This is comment-only: the code and the ERR_ conventions stay as they are, so nothing needs testing beyond the header still compiling.